Printing a batch of pages to PDF is slow. Most of the time goes into memory handling between pages, not into drawing. The PDF writer allocates two large buffers for each page and frees them afterwards, and each page pays again for fresh memory. Batches should run faster on glibc systems.

Today main only sets up the runtime folder before running. Each PDF page makes Qt's writer take two 16 MB buffers and free them again. Blocks that large sit above glibc's default mmap threshold, so each one is mapped and unmapped every page. Where they do come from the heap, the freed top is trimmed back to the system. Either way, the next page faults the pages in again. I could try to keep the buffers alive inside Qt, but the writer owns them, so the allocator is the practical lever. I'll call mallopt twice at the start of main, before anything allocates. M_MMAP_THRESHOLD goes to 64 MB so the buffers come from the heap. M_TRIM_THRESHOLD goes to 128 MB so free heap up to that size stays around for the next page.

I'll guard the call and the malloc.h include with __GLIBC__, because mallopt and these constants are glibc-specific. On other platforms the function does nothing. The cost is that an idle process can keep up to 128 MB of freed heap. That is acceptable for a batch printer. The main check is timing a multi-page export before and after. A unit test can't pin this down well beyond confirming the program still builds on non-glibc platforms.